When a raffle edition is created, or tickets are chosen by number, the window prints the tickets, and for a new edition it says « Enregistrement terminé » (471). Nothing makes sure the series file's marks for those tickets are on the disk first. If the machine stops, or the disk refuses the data, tickets can be in a buyer's hands while the series still shows them unsold.

Wanted: tickets are printed, and 471 is shown, only once the series is synced to the disk. If the disk refuses, the user gets an error that names the series, and nothing is printed.

Today the raffle path marks the chosen tickets in the series file, whose path comes from raffle::seriesPath for "Kermesse.dat". It then hands off to showPrintWindow. For a new edition typed into Edit14 and confirmed with Button3, it also shows Lgn(471). I don't think anything in that path asks the system to flush the series before printing or telling the user. A write that reaches the OS cache but not the platter therefore looks finished. A printed ticket is a promise that can't be taken back, so the order has to be mark, sync, then print and announce.

The card-distribution side already takes the same line. A hand-out or take-back of game cards gets exactly one sync of the game file per operation, not one per card, and a refused sync fails the operation with the game named. The raffle should follow the same rule: one sync of the series per confirmed action, and a refusal reported through the notifier as an error carrying syncFailureText for the series path and the error number. I'd rather reuse that shared wording than write a raffle-specific message, so the two windows speak alike. The production raffle code still needs a look to find the single place where both the new-edition and chosen-ticket paths finish writing, so the sync sits there once.

Syncing inside each ticket write would be simpler, but it costs one fsync per ticket and still leaves no clear point at which to stop printing. Syncing once after all marks are written, and checking its result before calling showPrintWindow, gives a clean gate. If the sync fails, we return before printing and before 471. Whether the marks already written should be rolled back is a separate question. The test pins that nothing is printed and that exactly one error notice appears.

Edge cases come in two shapes. A new edition prints a run from 00001 up to the typed count. Chosen tickets typed as "3.7" in Edit1111 and confirmed with sButton5 print just 00003 and 00007, and they show no 471 at all, so there the only visible effect of success is the print. The refusal case must produce exactly one notice, with an Error icon. It must not produce the error and a stray 471 together.

For the test I'll use the DiskSyncs helper. It counts syncs per path, can make a path's syncs fail with EIO, and logs notifier boxes into a shared event list. I'll wrap w.showPrintWindow so it appends "print" to that list before delegating. That lets the test check that the first sync of the series comes before the print, and, for a new edition, before the box carrying Lgn(471). The test should also assert syncsOf(series) is 1 in all four rows, that printedNumbers holds the expected single list on success, and that printedPages stays empty on refusal. Before arming the syncs, the test checks that no notice has appeared yet, so earlier setup can't blur the counts.

To drive the window as a person would, I'm adding a small clickCentre helper that clicks a widget at its rect's centre. It opens the page with sButton4, focuses the field and types at pace. It also waits kPersonPauseMs before confirming, so typing-driven updates have settled. The test needs disk_syncs.h, platform/file_writes.h for syncFailureText, and <cerrno> for EIO.